Reminder commands exist but cannot be reached through the command dispatcher, because only the built-in table and the backup commands get registered. Clients sending reminder requests therefore get nothing back. Reminder commands should be dispatchable by name like the backup commands already are.

The dispatcher builds `command_tables` from two sources: the locally defined `specified_commands` table and `backup::backup_commands()`. `find_command` looks names up across those tables, so anything not in them is unknown to clients. The reminder module probably exposes its own table-producing function in the same style as backup. The simplest fit is to include its header and add `reminders::reminder_commands()` as a third entry. I won't copy reminder rows into `specified_commands`, because keeping each feature's table next to its own code is the pattern backup already follows. While I'm touching the using-declarations, I'll also put them into case-insensitive alphabetical order. That only moves lines and changes no behavior.

One edge case to check: if a reminder command name matches an existing name, `find_command` would resolve it based on table order, so names need to be unique across all tables. A test should confirm that each reminder command name resolves through `find_command`, and that existing and backup commands still resolve as before.